A conversion run that is killed between the two phases of its commit can leave prepared transactions behind on a site's PostgreSQL databases. Today they are only finished on a database when that database is next used. A later run that touches only some of the site's databases can therefore leave decided work hanging on the others, still holding its locks. I want every run to finish, before it starts, all of its site's in-doubt transactions on every PostgreSQL database its data sources name. I also want administrators to be able to run this recovery on demand with `qvsite recover DIR`, without starting a conversion.

Right now the db layer offers RecoverInDoubt for a single connection string. It runs on first use of a database, so recovery follows whichever databases a run happens to open. If a run commits prepared work on database a and is killed before b, the decision log says committed, but b stays prepared until something opens b again. The other side is now surfacing a site-wide RecoverSite in qv::db. That function recovers every PostgreSQL data source of the current site under the run lock, and TxShared calls it right after acquiring the run lock. If it throws, TxShared releases the lock and the run does not start.

For the command-line tool, the question is how to hand that over to administrators. I could loop over the site's data sources in qvsite and call RecoverInDoubt on each. That would duplicate the data-source enumeration and would skip the run lock, so it could race a live run. Calling qv::db::RecoverSite instead keeps a single path, the same one every transaction already takes. The command needs the site's Env as the current one, so I open the registry file under DIR with an EnvScope, the way the library expects a site to be opened. If the registry file is missing I print a clear message and return 1 rather than letting Env::Open fail obscurely. I report "no transaction was in doubt" or the count finished. The usage text and header comment get the new verb, with a note that every run also does this first. A failure to finish a decided transaction propagates as the library's error, which names the data source.

The tests should pin two things. A run that uses only a must still commit the prepared work the decision log marks as committed on b. A run must refuse to start while one data source is unreachable and a decision is pending, with the error naming that source and the transaction id. Once that source is gone, an explicit RecoverSite should return 0 and runs should work again.